The reader of delivery files is learning to read numeric fields written in full-width digits, and to name any numeric value that is no number while keeping it as typed. The test for a bare "&" now breaks once "R&D " lands in a numeric field such as a soil-test result. There the open's account holds a second, rightful note besides the ampersand one. The test should accept that note and still insist on exactly one ampersand note.

Today the ampersand test in DeliveryDamageTest inserts "R&D " into a value of each kind of file. It opens and saves the file and then asserts that `opened` has exactly one message, the one about reading the unescaped "&" as the character. Readers of numeric fields are now to report a value that is not a number under kNotNumberKeptHeading. So for the soil-test list, where the insertion point is probably a result value, "R&D 12.3" makes two messages. The size-1 assertion would then fail even though both messages are correct.

I don't want to drop the check, and I don't want to move the insertion point to a text field per kind. Moving it would make the test weaker for numeric fields. Instead I loop over every opened message. I count the ones carrying the ampersand phrase. Every other message must carry kNotNumberKeptHeading, so a stray or wrong message still fails and prints its text. Then I expect the ampersand count to equal 1. The heading comes from mgmt_file.h, so that include is needed. The written-file checks stay the same: no parser fault, and ">R&amp;D " is present.